Key presses only reach the main window's keyboard commands while the focus is in a 3D view. When the GPS antenna window or the status window has focus, those shortcuts do nothing. Every child window should pass its key presses on to the main window.

Today TVyBaseForm derives from QWidget and overrides keyPressEvent itself. It calls host_.FormKeyDown with the key and modifiers when that callback is set, and otherwise falls back to QWidget's handling. TCirkelForm and TStatusWindowForm have no such hook, so a key typed while one of them has focus never reaches TMainForm::FormKeyDown. I would rather not copy the override into each form. Instead I will put the forwarding in a shared base, TChildForm. It takes the parent, the window flags and an optional key callback, and a SetFormKeyDown setter covers forms that are built before the main window can hand over a lambda. TVyBaseForm passes host.FormKeyDown through the base constructor and drops its own override. The other two forms change their base class and their calls to resizeEvent, showEvent and eventFilter.

In the main window I hook the cirkel and status windows to FormKeyDown. Now that digit presses from every form arrive there, the 6 and 8 window-size shortcuts have to ignore keys that carry KeypadModifier. Those keypad keys belong to the simulated machine. A test should check three things: a key on each child form calls FormKeyDown, a form without a callback still falls through to default handling, and keypad 6 and 8 no longer resize the main window.